The summary stage row takes a free-form label string ("TARNO", "VELA-", "VELA -"), and it prints the component count whenever that count is positive. So the writers and the reader each keep their own copy of these spellings, and they can drift apart. The label should follow from which method produced the block and which program wrote the summary, and one place should own the spellings.

Today writeSummaryStageRow passes a string_view label and componentCount straight through to writeSummaryStageCells. That function prints the label, then the count only when it is above zero. The TARNO caller passes 0 just to hide the count. The VELA writer chooses between "VELA-" and "VELA -" through a mono flag. The summary reader matches the same literals again. Nothing ties these spellings together, and the count's visibility hangs on a sentinel value.

I will change the declaration to take the method and the program in place of the label. The cells then derive the label from summaryLabel, and the count is printed only for a component fit. TARNO can then pass its real count of 2. I considered an enum with three labels, but that would mix up what the block is with who spells it. The reader now has to map lines back onto the (method, program) pairs. It must also check the space after a VELA label, the sign place of its count, as the old literals "VELA- " and "VELA - " did. Tests should pin all three first lines byte for byte, the absence of a count on TARNO rows, and reading each spelling back.